The simulated media processor accepts commands for any line or bridge number, including ones that were never opened. Our tests lean on that: they join bridge 4, set jitter on line 3, or read playback from line 2 without creating them first. The soak test only counts commands, so it cannot tell whether each call's media was actually wired. I want the command-layout and playback tests to match a simulator that refuses ids it does not hold and reports what it refused. That way a driver that names a closed or invented resource fails in tests the way it would on the device.

These tests talk to the simulated device through the mmp_* calls and inspect the last recorded command. Today every call in `EveryCommandLaysItsArgumentsAtItsOffsets` is expected to return 0, whatever ids its arguments name. The playback test writes to and reads from line 2 without opening anything. That only works because the simulator answers success for any id. Once it keeps track of the lines and bridges it holds and refuses the rest, these expectations become wrong.

I could make every case in the layout test open the resource it names. That would bury the point of the test, which is that each command's arguments land at their offsets, under setup code. It would also add extra commands before the one being inspected. So I'm keeping the table and accepting that some codes name ids the device does not hold. For those, I expect -1, and the command still has to be recorded with the same layout. The refused codes are 2, 3, 4, 5, 6 and 16. I'm putting them in a small set next to the loop, with a comment. The comment says the device refuses these codes but they reach it laid out all the same, and that line 2 is the IP line that command 19 opens. The offset and value checks stay as they are. `last()` should still see the command, and I should confirm that the simulator records refused commands before it refuses them.

The playback test is different. It is about data going by address and counts being bounded, not about refusal. Here I first open a playback line with `mmp_open_playback_line(1, 3, &line)` and assert that it succeeds. Then I use the returned id for the write and all three reads. That keeps the assertions about the data blob, the length, `taken`, `delivered` and the 16-byte cap meaningful. The reply override for code 30 then applies to a line the device actually holds.

Other files need the same treatment. The voice API and voice port tests create bridges and open IP lines instead of using 3, 4 and 6, and the voice API test checks that nothing is refused. The soak test should check that each call is wired and that the simulator is idle at the end, rather than comparing command totals. Any other test that names hard-coded line numbers probably needs a look too.

The layout test should pin down two things for refused codes: -1 comes back and the command is still recorded with its fields. Every other code must still return 0. The playback test should depend on an opened line, so a regression that skipped the open, or used a stale id, would now fail.